The accounting that works out how much audio a recording lost while the sound server was away is buried inside the PulseAudio input. It is spread over several members and call sites and mixed with connection handling and locking. Because of that, the rules can only be exercised against a real server that is stopped and restarted: a paused recording misses nothing, the first audio from the new server marks the end of the gap, and nothing is reported when no sink is listening. I want that logic separated so it can be tested on its own, with the input's behaviour unchanged.

Today the Impl of PulseAudioInput keeps its own state for an outage. There is a lastAudio time point, an OutageClock in an anonymous namespace, an awaitingFirstAudio flag, and a missingFrames count. deliver stamps lastAudio on every buffer. When the server is lost, the clock begins from lastAudio, so audio the old server captured but never handed over counts as lost. setHeld pauses and resumes the clock, or ends the gap early through endGap if the input is held while waiting for the first audio. After a reconnect, either endGap runs or awaitingFirstAudio is set. The first buffer then subtracts its own length from the clock, rounds to frames, clamps at zero, and hands the total to sink->audioMissing before audioCaptured. The logic is sound, but the rules are scattered across deliver, the loss handler, reconnectAfterOutages, setHeld, open and reset. None of it can run without a server.

I want one small value type, CaptureGap, in its own header beside the other pulse pieces. It owns the clock, the pending-first-audio state and the accumulated frames, and it is built with the sample rate. The input then calls a handful of verbs. begin(held) runs when the server goes, reconnected(held) when a connection succeeds, setHeld when the user pauses or resumes, forget when nobody is listening, and takeMissing(frames) on each delivered buffer, which returns what to report. I considered making OutageClock and the flags testable where they are, but the clock alone is not the interesting part. The rounding, the subtraction of the first buffer, and the interplay with holding are what need pinning down, so they belong together. Passing the sample rate to the constructor keeps format.rate out of the calculation.

There are subtleties I have to preserve. Previously lastAudio was refreshed on every deliver call, even when there was no sink or the input was held. In the new form the input only touches the gap through forget or takeMissing, and a held buffer returns before takeMissing. So CaptureGap has to keep its own notion of last audio, probably refreshed in takeMissing and in setHeld(false), which matches the old rule that resuming restarts the reference. A held-then-lost outage begins with the clock stopped, as before. The result of takeMissing must stay clamped at zero when the first buffer is longer than the measured gap.

The bookkeeping in open and reset changes. open now assigns a fresh CaptureGap(sampleRate) under the loop lock before connecting, which replaces both setting lastAudio on success and clearing missingFrames and awaitingFirstAudio in reset. reset therefore no longer mentions them. The gap is replaced even when connect fails, which is harmless because a failed open leaves the input unusable. I need to check that nothing else reads lastAudio or missingFrames, and that the new header gets added to the build.

The cmath include and the Clock alias leave this file because llround and steady_clock are only used by the gap logic now. algorithm stays for std::min in the reconnect loop. All calls into the gap happen under the loop lock, as the old member accesses did, so CaptureGap itself needs no synchronisation.

Tests should drive CaptureGap with a controllable notion of time, or at least with short real sleeps. They should cover these cases: an unheld outage reports roughly the outage length minus the first buffer; holding throughout reports nothing; holding midway excludes the held stretch; reconnecting while held reports the gap at once on the next buffer; forget discards pending frames; a first buffer longer than the gap yields zero, not a negative count; and missing frames are reported once, then cleared.